Importing the same combat report twice is not reliably refused. When a moon is known at the defender's coordinates, the importer first asks whether the battle was on the moon, and only then checks for a duplicate, keyed to the planet or moon record chosen. A different answer the second time stores the same battle again, and even a refused import asks the question for nothing. A second import of a report should be refused whatever the answer would be, before the user is asked anything.

Right now the import reads the defender's coordinates and asks AskMoon if a moon exists there. It then writes the opponent's technology and calls FindOrAddDefenderPlanet, which may add a planet record. Only after all that does RefuseDuplicate look in tblcombat for a row with the same DateTime and DefenderPlanetID. So the duplicate test depends on the moon answer: "planet" once and "moon" the next time gives two different IDs, and the same battle goes in twice. Even when the check does catch a repeat, the user has already been asked, and the technology write and possible planet insert have already run.

I will make RefuseDuplicate take the time and the Coordinates and call it right after ReadCoordinates, before the moon question. The query joins tblCombat to tblPlanet on DefenderPlanetID and matches GalaxyID, SolarsystemID and PlanetID, ignoring IsMoon. That way a planet and its moon count as one place. The parameters have to be set in the order they appear in the statement: date, galaxy, system, position. I also need to update the comment so it explains why the check comes before the question.

There is one trade-off. Two different battles in the same second, one on a planet and one on its moon, would now count as a single battle. I accept that, because the moon answer is the user's guess, not part of the report. Tests should import the same report twice. The second import should be refused, with no moon question asked, no new combat row, and no change to the planet records or stored technology. Another test should show that two reports with the same time at different coordinates are both stored.